Stamps in scripts taller than Latin, with stacked marks or conjuncts, are laid out by the font's ascent and descent alone, so their glyphs can run past the space the stamp gives them, on ring rims too. Asking for a family can also pick a condensed face over the normal one. And a stamped copy keeps a PDF/A claim it no longer meets, without telling the user.

Today the engine only reports GetAscent and GetDescent: the current font's metrics at the current size. Those do not say how far a particular shaped string reaches. Stacked marks and conjuncts can go well past them, so layout that sizes lines or ring radii from these numbers lets the ink spill out. I want a per-text measure instead. GetTextInk shapes the text in the current font and returns how far its glyphs reach above and below the baseline, marks included, with 0 for a side they do not reach. Each PdfTextUnit also carries inkAscent and inkDescent, so the ring layout can widen the ring and move the line inward by what the rim text really needs. Raising the font-wide ascent would grow every Latin stamp for nothing. The ring test should derive the growth and inward shift from an independent layout's ink and compare glyph positions.

Two smaller needs come with this. PdfSysFont gets a Width taken from fontconfig (100 normal, 75 condensed, 125 expanded). With it, a bare family name such as "Noto Looped Thai" can prefer the normal-width face even when a condensed face is listed first, while a width named in full is still honoured. A test should cover both cases. The stamped copy is written in a way that breaks PDF/A, so a new error code, kErrConformance, is used as a warning when the copy drops the conformance claim its source makes. Its comment must say it is a warning, not a failure.